The test suites name their googletest test suites in mixed styles. Some use lower_snake_case, such as conversion, preview, own_kinds and bmpsuite. Others use PascalCase, such as ReadBack. Some test names are PascalCase and others snake_case. This makes filtering with --gtest_filter awkward and the test output inconsistent. It is also easy to get the case wrong when targeting a suite.

Every suite name should be PascalCase and every test name snake_case, across all test files. The program-level BMP and PNG suite tests should get names that do not collide with the reader-level ones. The tests themselves must not change.

In this file every test sits in a suite called conversion, written in lower case. The test names are already snake_case, for example output_placement and a_pipe_without_a_reader_is_refused_at_once. The only thing out of line with the agreed convention of PascalCase suites and snake_case tests is the first argument to TEST. So here I rename the suite to Conversion in each of the six tests. The bodies stay as they are, including the VANDREL_POSIX_ONLY guards and the _WIN32 blocks.

Across the project the same rule applies. ReadBack keeps its suite name but its test becomes array_text_of_either_style. bitmap_write_qimage, early_end, preview, own_kinds and the others become PascalCase. There is one real choice to make. bmpsuite at the reader level would naturally become BmpSuite, and cli_bmpsuite would collapse into nearly the same name. I would rather give the program-level one a name that says what it exercises, BmpSuiteThroughProgram. That keeps the two distinguishable in filters and output. The CLI pngsuite test becomes PngSuite. Those test files are also being moved, so the build listing for them needs a look. The BMP suite test is also moving to the .Ok() result checks on WriteRawColourStream and WriteArrayText, which has to match whatever those functions now return.

A pure rename could break anything that refers to the old names. I need to check CI scripts, ctest filters, gtest_discover_tests properties, and any documentation that passes --gtest_filter=conversion.* or similar. Those need updating, or they will silently match nothing. I should also make sure no two renamed suites end up with the same name across binaries whose results are aggregated.

No new test is needed. The check is that the full suite still builds and every test still runs and passes under its new name. I also want the count of discovered tests to stay the same, so no filter or discovery rule quietly drops anything.